Sizing a trie's payloads field before writing it depends on the trie's edges, even though any edges give the same byte count. It also allocates one word per slot and sizes a record again for every slot that holds it. The size should depend on the payload table alone.

Right now encoded_size passes node_shifts and child_transitions into payloads_size. That function builds a per-slot link array with find_only_child_parents so a slot can reuse its only-edge parent's size. Every record that is not shared along a chain still gets sized once for each slot that holds it. The edges never change the result, so the coupling buys nothing. I want each record sized once, in record order, into an array of record_count entries. Then each slot adds its record's size, and kNoRecord counts as one byte. If that array cannot be allocated, each slot falls back to sizing its own record. This also drops the kUnsized cap.

In this file, encoded_size just calls payloads_size(trie.payloads.view()) without the edges. write_payloads keeps its edge arguments, because it copies the parent's bytes. A test should check that the computed size matches the bytes write_payloads actually produces. It should cover shared records, empty slots, and malformed or unusual edges.